The browser's folder search begins with a small fixed step per frame and adjusts slowly, so on any display it takes many frames to fill the time it could use. The search should use the frames from its first step onward, and the display's refresh period should already be known when the search starts, since the browser is open for frames before any search begins.

Today the pacing record in the browser only learns the shortest frame interval inside searchPaceBegin, so a search starts with no idea of the display's period. It then begins at SEARCH_PACE_START_MS and creeps up. The pacing code is becoming period-aware: searchPaceReset now keeps the shortest interval learnt and starts at three quarters of the aimed frame, and there is an idle hook that only records frame intervals. For that to help, the browser has to feed it. I zero the pacing record when the browser opens, which means a fresh record with no period, so a stale interval from an earlier opening cannot carry over. Then I call searchPaceIdle with SDL_GetTicksNS each idle frame of browserFrame, just before the identify step, on the path that does not return early.

I do this rather than hardcode 60 Hz, because the shortest interval measured adapts to any display. One edge case is that an idle frame slowed by identification only raises the interval, and the shortest one wins, so this is harmless. Another is that if the search starts after a single idle frame, no period is known yet and the start budget falls back. A test should pin down that several idle frames set shortest near the period, and that a reset afterwards starts from the larger budget.